A number edit can show one number while reading another. Typing "2E3" leaves "2E3" on screen but the value is 23. Arabic-Indic or full-width digits are accepted and read as 0. Pasting "2.46" in a French locale, or "1 234 567,5" with plain spaces, does not give a clean local number. Typing should refuse any character that would make the text stand for a number other than the one it shows. A paste should be turned into the locale's form, with irregular digit grouping detected. Users must be able to trust that what they see is what gets stored.

Today the edit's typing path checks too little. The key-by-key tests still pass "2E3" through as "2E3" reading 23, "1e400" as 1400, and Arabic-Indic or full-width digits as text that reads 0. The reader probably skips characters it does not understand. The visible text and the stored number then disagree without any sign to the user. Pasting is no better: a French user who pastes "2.46" or a grouping with ordinary spaces gets text that is not in the locale's form.

I want the decision in pure functions that take the text and a TFormatSettings. The widget then only asks and beeps, and I can pin every rule in this non-GUI test without simulating keys. EnteredTextKeepsNumber answers whether a text being typed reads as the number it shows, here with two decimals and default TNumberLimits. PastedNumberText cleans a paste. DigitGroupsRegular says whether the result's groups are well formed, so the caller can treat an odd paste differently from a normal one. A per-key validator in the widget would also work, but it could not be tested this directly. It would also mix locale rules with event handling.

The typing cases must allow in-progress states. A lone "," and "-," must be accepted, because they lead to ",5" and "-,5". A lone "+" is refused. So are an exponent mark, a third decimal, and non-Latin digits. Group separators need care. A group among the decimals, or before any non-zero digit, changes the meaning. That matters most in C, where "0,5" would read as 5 but "1,5" is a legitimate grouping. I also want the 15-significant-digit limit pinned. "1234567890123,45" is kept and one more digit is refused. Trailing zeros past the fifteenth digit and leading zeros lose nothing and must stay allowed.

For pastes, French converts a decimal point into the comma. Surrounding tabs, spaces and U+00A0 are trimmed. Spaces or no-break spaces between groups become the locale's narrow no-break separator. A space after a minus sign stays, because it is not between digits. Groups of two or four digits, or four digits before a group, still produce text but are reported as irregular. In C, a space between groups becomes a comma. "2,46" and "0,500" stay as pasted and are flagged, since they look like a decimal comma rather than a grouping.

The test's Settings helper only knows French and C, and both would pass even if I hard-coded that a point is always a decimal separator. So I add a "de" case with the roles swapped: a decimal comma, points between groups, euro currency. "1.234,5" must keep its number and be regular. A pasted "2.46" must stay as is and be flagged. That proves the code takes the separators from the settings and never assumes them.

Other code moves with this. The widget's key and paste handlers have to call these functions and beep on refusal. The bad-input tests flip from "the mark is not read" to "the mark refused" and gain rows for a leading separator and for digits beyond the fifteenth. The calculator drop-down should no longer report a change just from opening, and its accepted values should read exactly what they show. Those tests also need updating.